Paging through a filtered, sorted table always runs two queries per page: one to find the page's keys, then one to fetch those rows. That only pays off when SQLite would otherwise gather and sort every matching row before returning the first one. In other cases, such as a condition on an unindexed column that is read in key order, the extra query is wasted work. Pages should use the single direct query whenever the two-step approach gains nothing.

Today `fetchPage` goes down the keys-first path whenever `c.keyFrom` is non-empty, which `ensureCompiled` decides without knowing how SQLite will actually execute the query. I want to ask SQLite once per compiled query. I'll build the plain direct statement: select, from, where, the forward `orderBy(c, false)`, and a LIMIT of the page size. Then I'll run EXPLAIN QUERY PLAN on it with the query's params bound, and look for "TEMP B-TREE" in the detail column, `st.text(3)`. If no step sorts into a temp b-tree, the direct query streams rows in order and stops at the limit. So I clear `keyFrom`, and this call and every later call fall through to the ordinary path.

The result has to be cached on the compiled query. `keysPlanAsked` probably needs to be added to `CompiledQuery` and reset whenever `ensureCompiled` rebuilds it. Otherwise the plan is asked on every page, or a stale answer outlives a filter or sort change. Because this mutates the query, I need a non-const handle (`compiled`) next to the existing const `c`. I only check the forward order. A reverse fetch with the same index should plan symmetrically, though that's an assumption.

A test should cover two cases. A sort on an unindexed expression keeps the keys path. A filter on an unindexed column whose order follows the key drops it. Both should return the same rows as before.